The assistant character on the main window is not placed relative to the area where the forms open. It can end up over the title bar or the toolbar buttons, and it probably does not follow the main window when the window is moved. Its position should instead be measured from the top-left corner of the work area, just below the toolbar. That way it never hides the title bar or the buttons, and it moves with the window. This file also needs to build against the project's reorganised headers, where the event guard helper now sits under `ui`.

Right now the constructor of frmGenMain creates `Agent1` as an `AgentControl` parented to the main window and does nothing else to it. Whatever coordinates the character is later given are therefore probably read against the screen or the whole frame, not against the part of the window where work happens. That is why it can land on the title bar or on the row of command buttons. If the numbers are screen-based, it also stays put when the user drags the window.

The area that matters is `mdiArea`, where child forms such as frmSearchPatient are shown through `ShowChild`. I want the character's place to count from the top-left corner of that widget. So right after creating `Agent1`, I give it `mdiArea` as its anchor. Then the control turns positions into real ones using that widget's own geometry. I considered adding the toolbar height and the frame offset by hand wherever the character is moved. That is brittle: the toolbar's height depends on style and fonts, and the offset goes stale the moment the window moves. Anchoring to the widget solves placement and following the window in one step. I also add a short comment at that spot saying what the anchor means, because the reason for it is not obvious from the call alone.

I need to check that `mdiArea` already exists when the anchor is set. The call sits after the timers are set up and before `resize(1024, 720)` and `wireEvents()`, so the area should be built by then, but I still want to confirm it in the constructor. `AgentControl` under its new `platform/windows` location has to offer the anchor setter. If it does not yet, that is the other half of this work. It should also react to the anchor widget moving or resizing, not just read its position once. It is also worth a look at how `Agent1_DblClick` and the notice timer position the character, since their coordinates now mean something different.

The remaining work in this file is mechanical and comes from the header reshuffle. `common/` is split up: `Connection`, `DbError`, `Globals`, `Messages` and `ServerDate` move to `data/`, `CurrentRevenue` moves to `rights/`, and `Forms` moves to `ui/`. `AgentControl` and `clsCurrentUser` move to `platform/windows/`, and `modPatientLookups` moves from `app/` to `patients/`. The event wrapper `guarded` now lives in the `ui` namespace and comes from `ui/Events.h`. So every handler here that wraps its body needs `ui::guarded`. That covers `cmdPatientList_Click`, `cmdCash_Click`, `cmdPostCharge_Click`, `cmdResultEntry_Click`, `cmdCSRRequest_Click`, `cmdPharmacy_Click`, `mnuModSetting_Click`, `mnuPriceList_Click` and `Agent1_DblClick`. frmSearchPatient, the startup code, the rights code and the tests need the same include and namespace updates.

None of this should change what the handlers do. The bodies stay the same; only the qualifier on the wrapper changes. So errors raised inside them are still caught and reported in the same way.

For tests, I want one that sets a position on the character and checks that it maps to global coordinates offset from `mdiArea`'s top-left, not from the frame's. I want a second that moves the main window and checks that the character's real position shifts by the same amount. The existing main-window tests need their include paths updated, and the exit test is rewritten. They should still pass, including the rewritten exit test that sends both File, Exit and the close box through the confirmation question.